Building the node tree from a page is slow. While a token is placed, the parser asks over and over whether it is a comment, a tag, a start tag, or an empty or end tag. Each answer is recomputed from the raw text every time. These checks should cost almost nothing, and they must give the same answers as today.

Today each predicate works from Text on every call. IsComment checks the length, the leading "<!--" and the trailing "-->". IsTag checks the angle brackets and then calls IsComment. IsStartTag and IsEmptyOrEndTag each call IsTag again. The tree builder probably asks these for every node it links and every candidate it looks at, so one answer can cost several string comparisons. The answers depend only on Text and HasText. So I will work them out once, in ClassifyText, store them as bits in a small Kind field, and make the four predicates inline bit tests in the header. Caching each answer lazily at first use would need mutable state and a flag to clear. Setting the bits up front is simpler.

The risk is stale bits. Every place that changes Text must reclassify: SetText, ReplaceText and MakeEmptyElement. TakeFrom, the new move into a fresh record, must carry Kind across and clear it on the source. Any other writer of Text still needs checking. The rules must stay exactly as they are. A comment needs at least 7 bytes, and a comment is never a tag. A tag needs at least 3 bytes with '<' first and '>' last. A start tag is one whose second byte is not '/'. Tests should cover "<!---->", "<a>", "<a/>", "</a>", "<?x?>", "<>", short text, a record with no text, and a record after MakeEmptyElement and after TakeFrom.